The grid drawing in MapCanvas::drawGrid uses an unqualified tile-size constant, kTileSide. That constant now lives in the qel namespace, so the canvas no longer builds. The grid lines should keep their current spacing and alignment while referring to the shared constant.

Right now drawGrid takes the visible map area and starts each axis at FloorDiv(area.x, kTileSide) * kTileSide. That snaps the first line down to a tile boundary, even when coordinates are negative. It then steps by kTileSide until it passes area.right() or area.bottom(). The tile size has probably moved into the qel namespace so other code can share one definition. The unqualified name then no longer resolves in this file. I'll spell it qel::kTileSide at each use rather than adding a using-declaration or a local alias. Either of those could hide the constant's origin or let a stale local copy shadow it. The loop logic, the floor-and-scroll pixel mapping and the pen stay exactly as they are.

Other places in this file, and elsewhere, that use kTileSide unqualified probably need the same treatment. The header that declares qel::kTileSide also has to be included. A grid rendering test should pin down that lines still land on multiples of the tile size for negative origins, and at the inclusive right and bottom edges.